When an installation file is damaged, a room length can be read in as NaN or infinity. Loading accepts it silently, and the bad value then reaches the room drawing and the ceiling mirror of the calculation. Such a file should be refused with the usual archive format error. Zero and negative lengths must still load, because older files legitimately store a height of 0.

Today `CInstallationContainer::Serialize` reads the room lengths into `m_dRoom` and goes straight on to `m_dTotalPower` and the ceiling kind without checking them. For older versions it reads fewer fields and sets `kRoomHeight` to 0.0. A NaN or infinite length can only come from a damaged file. If nothing stops it, it flows into the drawing and the calculation and fails there, far from where it came in. So I put one check over the whole `m_dRoom` array after the version branches close and before the total power is read. That way every format path is covered, including the height filled in by the older branch. Any value for which `std::isfinite` is false is thrown through the existing `CArchive::ThrowFormat` with the message "a room length that is no number", so callers get the `CArchiveException` they already handle. The file needs `<cmath>`.

I deliberately reject only values that are not numbers. Zero and negative lengths are stored exactly as read. An old file has height 0, and a range check would refuse files that load correctly today. The test builds a version 0x02000000 record and puts a bad value at each of the nine room positions in turn, alternating NaN and infinity, expecting the throw each time. A second record with zero and negative values must load, and `kRoomLengthX` and `kRoomHeight` must read back unchanged.